The layer-window repaint benchmark measures how long a full repaint takes, but it gives no way to check that a faster repaint still draws the same thing. Work that changes how strip displays paint their pictures, for example drawing over a region one rectangle at a time, needs a way to compare what the layer window looks like across two builds. When asked through an environment variable, the benchmark should save the layer window both as it appears on screen and as the widget renders itself. It should also keep meter levels out of those pictures, so that two runs give images that can be compared.

Today BM_LayerRepaint opens the editor, recalls scene 0 and settles it, finds the layer window among the editor windows, and times full repaints. It reports paints, flushes and samples. Nothing it does leaves anything behind to look at. The display code is being reworked: OpaqueFace::drawPicture clips per rectangle, and StateDisplayWidget::followPicture drops the opaque flag when the picture no longer covers the widget. Those are exactly the changes where a speed-up can quietly paint wrong pixels, so I want a picture of the result from the same setup the benchmark times.

I'll read the file name prefix from CALVAN_LAYER_PICTURE, since users have to set it by that name. An empty value keeps the benchmark as it is. After the timing loop and after samples.report, I save two images. The first is the flushed backing store: I grab the main window through its QScreen with grabWindow on winId, then crop it to the layer window's rectangle, mapped into the main window with mapTo. The second is layerWindow.grab(), the widget's own rendering. Both matter. The grab shows what the paint code produces. The screen copy shows what actually reached the screen, which is where an opaque flag set wrongly would show up as stale pixels. Grabbing only the widget would miss that. These need QImage and QScreen includes. A failed save prints a message to stderr rather than calling SkipWithError, because the timings are already reported by then.

Meters are the main source of noise. The console keeps sending levels, so two runs would never match pixel for pixel. When the variable is set, I'll set the console's meter interval to 0 through session.onConsole before the recall, so the console sends no levels. That changes the workload being timed only in picture mode, and the header comment has to say so. It also has to name both output files.

An edge case: I put the screen image through copy(shown), and if the layer window reaches past the main window, that crop probably comes back partly empty. I'll accept that for a comparison tool. The layerWindow pointer has to be non-null by the time the pictures are saved, and I expect the search loop already skips with an error when no layer window turns up, but I should check. The benchmark itself isn't the test here. The pixel correctness of the new drawing is pinned by the separate unit tests. One of them compares drawPicture against a single clipped draw, across a single rectangle, a frame around a hole, scattered rectangles and rectangles reaching past the picture. The other checks a covered display over its background with an opaque child.